The synthesis window sums run once per channel. For a stereo frame, the two channels' runs each read the whole window table, even though both use the same window. The decoder should be able to compute both channels of a frame in one call, with the samples interleaved the way stereo PCM is laid out. Where the processor allows, this should be faster than two separate runs. Every output must stay bit-identical to the single run, so the exactness tests keep holding.

Today a variant is a name and one WindowRunFunction. SelectedWindowRun picks the last variant CanRun accepts, on the assumption that the list runs from slowest to fastest. Decoding stereo means two separate runs, and each run loads every window vector again. I want a second entry point that takes two histories, two starts and two scales and writes pcm[2k] and pcm[2k + 1]. Interleaving in the kernel also saves a separate pass afterwards. Every variant needs a pair function, so I am adding a pair field to WindowRunVariant and SelectedWindowRunPair next to SelectedWindowRun. The selection logic should then be shared, so the run and the pair always come from the same variant.

Only AVX2 gets a real fused kernel for now. Sharing the window loads between the two runs is where the gain is. The portable and AVX-512 entries can use a generic adapter that makes two single runs and then interleaves them. That keeps the variant list complete without promising a speedup everywhere. The fused kernel must keep each sum over i in the single run's order and convert exactly as ToPcm16 does, clipping included. The test should check, for every variant, that the pair equals two portable runs. The two halves should get different histories, starts and scales, and clip independently.